In the price explorer, when the article detail panel is open and the window is resized or the list selection changes, the tab strip moves but the page it shows stays where it was and covers the list's rows. The shown page should always sit on the tab strip.

The detail pages (PDettagli) are not children of TabStrip1. They lie over it, and only ShowSelectedTabPage puts the selected page on the strip's client area. UpdateLayout re-places the strip under the list whenever the detail arrangement runs. fgList_SelectionChanged only calls ShowSelectedTabPage when articles are selected. A relayout that moves the strip without passing through that call leaves the page at its old box, over the list. So after any layout that may move a strip still on screen, I re-run ShowSelectedTabPage. I guard this on the strip not being hidden, so a hidden panel stays hidden. I do this at the end of the detail branch of UpdateLayout and in the no-articles path of fgList_SelectionChanged.

Reparenting the pages into the strip would be neater, but it would change geometry that other code probably relies on.

A test should select an article, pick the second tab, and resize the window. It should then check three things: the strip still sits right under fgList, the second page matches the strip's client box and is shown, and the first page stays hidden. The check should run for a producer node and for a price-list node. The existing narrow-page test now drives the width by resizing the window. Setting PDettagli[0]'s width directly would now be overwritten by the relayout.